Two scan tests in this test file, the one for limits at the boundary and the one for names, kinds and keys, each define their own copy of the same case struct: a description, a builder for the folder tree, and the expected refusal text. Each also repeats the same loop that makes a fresh temp folder, builds it, scans it and checks the result. Any fix to how a scan case is run or reported has to be made twice, and the copies can drift apart. The tests should share one case shape and one way of running cases, and their behaviour should not change.

Right now `LimitsAtTheLimitAndOnePast` uses a file-level struct, `LimitCase`, with a `what` label, a `build` function taking the folder path, and a `refusal` string_view that is empty when the scan should pass. `NamesKindsAndKeys` declares its own local `Case` struct with the same three fields. After their case tables, both tests run an identical loop. For each case it creates a `TempDir`, makes a `pkg` subfolder, calls `build` on it, runs `pk::scan`, and then either expects success, printing `what` and `message(scanned)` on failure, or expects `message(scanned)` to equal the refusal, labelled with `what`.

My plan is to rename the file-level struct to `ScanCase`, because it no longer describes only limit cases, and have both tests use it. The loop moves into one free helper in the same anonymous area as `n()`. The helper takes the cases as `std::span<const ScanCase>`, so a local C array declared `const ScanCase cases[] = {...}` converts without extra code and without a template or a vector copy. That means adding `<span>`. I considered a GoogleTest parameterized test, but the cases hold lambdas and free-form labels, and the existing tests also run extra assertions after the table in `NamesKindsAndKeys`, since the `write_folder` part continues. A plain helper called from inside each TEST keeps that structure. The helper could also have taken a template array reference, but span is simpler to read.

The per-case behaviour has to stay exactly the same. Each case still gets its own `TempDir` and a fresh `pkg` folder, so cases cannot leak files into each other, and that matters for the entry-count and depth cases. The failure messages still carry `c.what`, which keeps failures traceable to a row now that the loop lives outside the TEST body. EXPECT rather than ASSERT remains, so one bad case does not hide the others. Because GoogleTest reports the file and line of the failing EXPECT, failures will now point into the helper rather than into each test. The `what` label makes up for that.

Nothing else should need to change. The comment above the struct still fits, and I'll add a short note on the helper saying each case's folder is built afresh and scanned. After the loop `NamesKindsAndKeys` keeps its own trailing `TempDir tmp`. Since the old loop-scoped `tmp` no longer sits in that function, there is no shadowing to worry about there.

As for tests, this is a refactor of test code, so the check is that both tests still compile and pass with the same cases. It would also be worth temporarily breaking one expected refusal to confirm the failure output still names the case through `what`.